When a write on the System form's restart or factory-reset button is refused by the device, the failure shows in the status bar, but the waiting dialog keeps counting down as if the step had worked. In the present test, the dialog has to be closed from outside. The factory reset is two writes, a reset and then a restart, and it is not pinned down that a refused step stops the rest. The wanted behaviour: a refused step ends the wait itself, shows the refusal, and sends no further write. The user should not sit through a countdown for a restart that will never happen.

The present test, RefusedWriteIsReportedAndTheDialogStillRuns, covers only Button1. It fails the restart object and uses ClickAndEndWaiting to close the waiting dialog from the test. It then checks that the dialog was shown, that the status starts with "Set: " and contains ". Receive at ", and that the uptime was not reset. The name says what it accepts: after a refused write the dialog runs on regardless. Nothing checks which writes went out, so a reset that is refused but still followed by a restart write would pass. The form probably starts the dialog's countdown without tying it to the write's outcome. I still need to look at how the System form chains its steps and where the refusal arrives.

In the form, the handler for a refused step has to report the error, end the TFM_Waiting dialog itself, and drop any step still queued. There is another way that fits the existing helper: keep closing the dialog from the test and only add a check on the sets. I am not taking it, because it would still hide whether the form ends the wait. So the test stops closing the dialog. A 20 ms QTimer polls QApplication::activeModalWidget() while the blocking click runs, and records whether a TFM_Waiting appeared and its last Countdown. If the form never ended the dialog, the click would not return while the dialog stays open, so the test would stall or at best sit through the whole countdown. That exposes the fault.

The test has three cases. A refused restart on Button1. A refused reset on Button2, which must not be followed by the restart. A restart refused after a reset that succeeded. Each case clears the sim log, fails its object with genErr, and unfails it afterwards, so the cases do not leak into each other. Each expects the dialog to have been shown and the last countdown seen to be at most 1. It expects the exact list of sets: a refused reset sends only the reset, and a refused restart after a reset sends both writes. The status format must stay the same, and the uptime must not read "value timeticks 0".